In the in-memory case store, the cleaning step that keeps only chosen words rewrites every case right away. It unpacks each case and packs the kept entries into newly allocated chunks while the old ones are still held. Later, the first reading makes another full pass to put each case's entries in order. On large tables that means two passes over all the packed data and a higher memory peak than necessary. The cleaning should cost no more memory than the data already uses and should share the single pass that ordering makes. Case and item counts, and what is read back, must stay exactly as before, and must still match the disk store.

Today `keepOnly` moves the old chunks aside and walks `cases_`. For each case it unpacks the entries, filters them against `keep` and packs the survivors through `pack`, which appends to fresh chunks. An old chunk is released only once its last case has been read, so old and new chunks coexist for part of the run. The method also sets no state that defers work. Later `putInOrder`, triggered on first reading when `ordered_` is false, unpacks every case again, sorts it with `sortCaseEntries` and repacks it in place. The cleaning and the ordering are two separate sweeps, and the cleaning allocates as it goes.

I want `keepOnly` to record the mask and mark the store unordered. `putInOrder` then drops the left-out entries and sorts in that same pass. The repacking can happen inside the existing chunks instead of new ones. A case's kept entries never take more bytes than all of its entries did, so a write cursor (`chunkOut`, `usedOut`) that starts at the beginning never overtakes the read position. When the current output chunk lacks room, I step to the next one. That next chunk is at most the case's own chunk, where the case fits because it was already there. That also covers a case larger than an ordinary chunk. Source and destination can overlap, so I pack into `packBuffer_` first and copy with `memmove`. At the end I set `used` on the last written chunk, resize `chunks_` to drop the emptied tail, and clear `chunks_` entirely if no case survives. Without cleaning, the old in-place repack at `c.offset` stays, since equal entries take equal bytes.

The other shape the code suggests is keeping the eager rewrite and only freeing chunks sooner. That still leaves two passes and the allocation spike. Sorting inside `keepOnly` would not help either, because the point of laziness is that counts which are never read skip the ordering cost.

Deferring creates some obligations. `caseCount` and `itemCount` now depend on the filtering, so they must settle first: a small `settle()` that calls `putInOrder` when `ordered_` is false. Because `putInOrder` is const and now changes `cases_`, `entryCount_`, `packBuffer_` and the pending mask, those members become mutable, and `entryCount_` is recomputed during the pass. If `keepOnly` is called again before any reading, I apply the earlier mask first rather than combine them, which keeps the semantics of successive cleanings. `clear()` must drop the pending mask, or a stale one could prune a later run. `putInOrder` moves `keep_` into a local and clears it before the loop, so the rewrite cannot re-enter with the mask still set. Cases left with no kept entries vanish as before, and I shrink `cases_` afterwards.

Other edge cases follow from the same loop. Words beyond `keep.size()` count as not kept. When nothing is kept, no chunk is indexed and the store ends empty. `forEachCase` presumably already goes through the ordering path, but I will check that every reader reaches `putInOrder` before touching chunks.

The existing random test compares the memory store with the disk store and with the given entries. It should run under several masks: one keeping most words, one keeping so few that whole chunks empty out and the write cursor lags far behind, and one keeping nothing. With one and with three text fields it must pin down that the read-back entries match what was given, and that `caseCount` and `itemCount` agree with the disk store, asked after cleaning.